Loading a read-data file goes through the log loader. That loader opens whatever the path names, with none of the file-type and size checks the other loaders are getting, so a FIFO given there can block the program. Read-data files should be read like the other regular files, and their text should still be converted to UTF-8 as before.

Today LoadReadDataFile calls LoadLogLinesAsCp932, which loads the lines and converts them in one step, treating the file like a log. Nothing in that path refuses a FIFO, a device or a folder, and nothing limits size. The other loaders, such as the id list, the forum list, the indexes and the uninstall log, are all moving to LoadRegularFileLines with an explicit limit. I'll split this call the same way: first LoadRegularFileLines(path, file, kNoFileLimit), then ConvertUtf8LogLines(file), which probably does the same conversion the combined call did. I keep kNoFileLimit because read-data files, like id lists, can grow with the user's data, whereas kSmallFileLimit is for lists and indexes.

The surrounding try should still catch what LoadRegularFileLines throws. I need to check that its error type is, or derives from, the one this handler already turns into the returned message. A test should give a FIFO as the read-data path and expect a message rather than a hang. It should also check that a UTF-8 file still parses to the same content.